Confirming receipt of an order has no single way to name the order. The batch code borrows the receipt module's key under a local alias, built from jktel, a shop code and jpno. The main window fills one from the current list row with an empty shop code, and the notified-order lookup compares raw columns. An empty string stands for "no shop code to check", which is easy to confuse with a real blank code. I want one shared order key, used the same way by the window, the batch confirmation and the command line. In it, "the whole order" and "one shop's lines" must be told apart explicitly.

Today OrderBatch declares Key as an alias of ReceiptConfirmation::OrderKey. Five declarations in this header take it: Result::order, keyOf, missingOrderMessage, confirmOne and confirm. keyOf builds it as {jktel, QString(), jpno}, so the empty middle string is what means "whole order, no shop code". The shop-code check is done by passing the key to ReceiptConfirmation::confirm on db.accounts and lookUp on db.orderList. Each caller picks the query, and the field order (fax first, then shop code, then order number) is only a convention.

I'll switch the header to the shared OrderKey from orders/OrderKey.h and drop the alias rather than re-point it. Keeping Key would hide that the window and the batch now share one type. The new key holds the order number, the fax number and an optional group, with std::nullopt for "whole order". A present group names a shop code that must be one of the order's, so an empty shop code can no longer be mistaken for "don't check". The comment on confirmOne needs rewording to say that. It should also stop saying the update runs on the account query, because confirm and lookUp will take the whole DbConnection.

Other things must follow. keyOf and keyAtRow construct the key in the new field order. The missing-shop-code message reads key.group->shopCode only when a group is present. The window's batchSelection, selectListedOrders and confirmInBackground switch to OrderKey, and selectListedOrders matches on wholeOrder(). Tests should pin down several things. A whole-order key confirms every waiting line. A key whose group names a shop code missing from the order fails with nothing changed. An unchanged update on an absent order gives missingOrderMessage with fax and order number in the right places. Key equality in selection ignores the group.